On Linux the machine can suspend in the middle of a recording, or while the app waits for a scheduled start, and the recording is then lost or the start is missed. The Qt build should keep the system awake for those periods.

The Qt main() builds TfrmMain from an AppServices bundle that carries the platform pieces: dialogs, flasher, the D-Bus shutdown, and settings. AppServices now gains a sleepInhibitor reference. It defaults to NoSleepInhibitor::Shared(), which refuses every lock, so a window built without a real inhibitor gets no sleep protection. I could lean on that default, but then the Linux build would never hold one. So main() has to construct a real inhibitor, a LogindSleepInhibitor that asks the login manager for its lock over D-Bus, and pass it in.

It is declared next to DbusShutdown and before the window, so it outlives the window that holds a reference to it. The designated initializer has to keep the struct's field order, so .sleepInhibitor goes between .shutdown and .settings. The behaviour should be tested against the mock login manager on the private bus. A test should check that a lock is taken while a recording runs and released afterwards. It should also cover the login manager refusing the lock, since the window has to cope with that. The main-window tests use FakeSleepInhibitor, which records the reason given for each hold and counts each release.